When route reprocessing ends, the copy of the previous worm trails taken before the tracker ran is either put back (when the run ends early) or turned into the backup (when the run finishes). If that step fails, for example because a folder now sits where the file has to go, the user should not lose the old trails and should not have to hunt for them. The previous trails must survive in a findable place, and the error should say both what could not be written and where the previous trails now are.

The preparation step copies the existing trails aside, into `preparation.previousTrails`, before the tracker overwrites them. `endReprocessRoutes` then handles two outcomes. With `RoutesEnd::Partial` it should restore that copy over the trails file. With `RoutesEnd::Whole` it should move the copy to `worm_trails.bak`. I still need to check exactly what happens today when the restore or the move fails. The worry is that the copy is probably left in a temporary location that gets cleaned up, or that the message says only "Cannot write …". In both cases the only remaining copy of the old trails is effectively lost.

The fix is to keep the copy in every failure case and to append "; the previous trails are still in <path>" to the error. For the partial case the copy may sit somewhere short-lived, so I move it to a visible sibling, `worm_trails_previous.csv`, and report that path. The temporary file is then gone. In the whole case the copy stays under its own name and the message names it. I prefer naming the location over retrying or picking numbered backup names. The failure comes from the filesystem, and the user needs to act on it; guessing around it would hide the problem. The visible name has its own edge case: it might already exist. So a later failure must not clobber an earlier kept file, and I should check how that name gets chosen.

The test has to cover both paths with a directory blocking the target, which produces "Is a directory". It should assert the exact messages and the contents of the kept copies. It should also check that the first kept file ("trails 1") is still intact after the second run fails.